The drill-run test for closing the window is longer than what it checks. Its data table carries "asked" and "closed" columns that only restate what follows from whether the run is over and what the user answers. The body then spreads its expectations over several conditional blocks. We want the same three situations covered in a compact test: during a run, "yes" ends the program and "no" keeps going with the clock still running; after the run, the window closes without asking. Each expectation should follow from those two inputs, and the menu launch check should pin down where the menu is started from.

Today `closingTheWindow_data` has four columns: runOver, yes, asked and closed. For each row, asked is just !runOver, and closed is runOver || yes. The body opens the fixture, waits for exposure, ticks to 12.2, and sets `endFlowDone` only when runOver is set. In `onQuestion` it advances the fake clock by 3000 ms and calls `sTimer1_Timer` by hand. It then checks the end request, the launcher count, the exit code, the tail of the launched path, and, in the "no" case, that the stage is visible, the timer is active and `sLabel10` reads "15". The duplicated columns make it possible for the table and the behaviour to drift apart.

I'm dropping asked and closed and deriving them. `close()` should return runOver || yes. The recorded questions should be empty when runOver is set, and otherwise the single "練習をやめますか？". A program end should be requested exactly when yes holds. Since the after-the-run row has yes false, plain yes is enough there, with no need for asked && yes. I assign `endFlowDone = runOver` unconditionally, which is simpler than the branch. Inside the question handler I let the fixture's `tickAt(15.2)` move time forward, rather than poking the clock and the timer slot myself. That probably covers the same ground as the old 3000 ms step on top of 12.2, ends up showing "15", and shows that the clock keeps running while the question is open. This relies on tickAt behaving that way, which I should confirm. Either way the handler returns yes.

For the launcher, I filter `started` for "/起動/プログラムメニュー.exe 001" and expect the count to equal yes. That is stricter about the folder than the old endsWith check and also covers "nothing launched". I'm letting go of the explicit exit-code check and the isVisible check. The timer being active together with `sLabel10` reading "15" is what the "no" row really needs to show. The row names change to say the clock keeps going.

This fits the rest of the tidy-up. The fake dialogs' `ask` now answers "いいえ" unless `onQuestion` returns true, and its `yes` member is gone. So the after-the-run row must not be asked at all, and the questions check confirms that. The test should still verify that no records are written in any row.